When the program is already open and a second start is given a file, for example from the file manager, it only brings the existing window to the front and the file is lost. The running window should show that file's folder and select the file. It should not join or split it: what to do with the file stays the user's decision.

Today the second start signals the first copy, which calls BringToFront and nothing more. The argument never reaches the running window. The startup code already turns a single argument into a folder and file through ClassifyStartArgument, then selects it with TreeSrc->SetSelectedPathName and SelectStartFile. So I add a window method, SelectHandedFile, that reuses that path. It skips RunCommandLine, because the automatic join or split belongs to a fresh start, not a hand-over.

There are edge cases. While FBusy is set, a command holds its folders, so the hand-over is simply ignored. An argument that classifies as Interactive, such as a file that no longer exists, changes nothing. A trailing slash on the folder has to go before the tree takes it. If selection succeeds, I call LbxSrcFileChange and focus CbxDstSize, as a normal start does. The main program has to pass the first argument through the instance guard. It should queue the call with a zero-delay timer rather than run it inside the socket handler. The test pins down several things: the folder is selected, data.001 is selected, ActGlue is enabled, the files are untouched, and a missing file leaves the selection unchanged.